While the program loads, the load screen is redrawn at most once per frame time, by default 1/60 of a second. When a single frame is expensive to draw, as with a large window drawn without a graphics card, drawing the progress screen can take most of the loading time, so the screen ends up holding up the loading it reports on. However slow the drawing, the load screen should use only a bounded share of the loading time. Where drawing is cheap, it should still draw about 60 frames a second.

Today UpdateLoadScreen updates the root on every call that finds no pending message. It then skips drawing if the last drawn frame began less than loadScreenFrameSeconds ago, measuring the gap from the start of the previous frame with the steady clock. The gap ignores how long the previous frame took. If a frame takes 30 ms and loading steps take 2 ms, the next call is already past the frame time, so it draws again, and loading becomes mostly drawing. I will instead store the time the next frame is allowed, as a double. I will read the clock before the frame and again after EndFrame. The next allowed time is the later of two values: the start plus the frame time, or the end plus LOAD_SCREEN_REST (3) times the drawing time. That gives a frame at most a quarter of each cycle, and fast frames keep the 60 Hz cadence. Cutting the frame rate to a fixed lower value would make fast machines look worse for no reason.

To test this, the clock has to be injectable. I will add a loadScreenClock option, with the steady clock as the fallback, and make the timestamps doubles. A test should advance a fake clock by 2 ms per step, and by the drawing cost after each "end" call. It should check two things: that frames × drawing stays within about a quarter of the elapsed time, for both 30 ms and 1 ms draws, and that the 1 ms case reaches at least 90% of 60 frames per second.